The scenario test for text boxes only checks whether a box appears, not where it is placed or how it is laid out. The test should also confirm that a shown box sits at the requested whole-pixel position and carries a left-aligned format of the requested width, so placement regressions get caught.

Right now the test runs each case, adds a finger step, advances one frame, and checks that m_Elements.count is 1 when the case expects the box shown and 0 otherwise. A box could land at the wrong coordinates, or get the wrong alignment or width, and the test would still pass. When c.shown is true I want to take the single element, cast it to CScenarioElementTextBox, and check that m_X and m_Y equal 20 and 30 times kPx. Then I check the format: m_nAlignment should be 0 for left-aligned and m_nWidth should be 190.

Reading those format fields needs the QuorvanTextFormat header, so I include it. I use ASSERT_NE on m_pFormat before dereferencing it, so a missing format fails the test cleanly instead of crashing. The positions are stored in scaled units, so I compare against multiples of kPx. The width is not scaled, so I compare it as a plain number. Cases where the box is not shown keep only the count check and the hand check.